Opening a find window over the whole stock builds every search entry before the window can be used, and this freezes it when there are many goods. The index should grow while the window gathers its entries in slices. A search run part way through, or on an index filled only one entry at a time, must give exactly what the fully built index gives.

Today SearchIndex is filled only once, through setEntries, and FindSession builds its whole list in openGoods or openClients before calling it. To let the session gather entries a slice at a time, the index needs an append that folds one entry onto the end of folded_, updates starts_ and the character frequencies, and adds to entries_. The risky part is the narrowing cache. After a search, lastWords_ and found_ describe only the older entries. If the next query extends the previous one, it would narrow that stale set and never see the new entry. So append has to clear that cache and reset searched_. An empty index is the edge case: starts_ must get its leading 0 first.

The test should pin down equivalence. It fills one index through setEntries with the first two goods, searches, and then appends the rest one by one with a search after each. It fills a second index from nothing through append alone. Both must give the same found set as the index built in one go, and the grown one must report the full count.